The simulated Morvane server has two gaps. First, it sends the "hint_buttons flash" config record to every client on login. That includes clients that already carry a server-given uuid, so returning players get their hint buttons flashed as if they were new. Only newcomers should get it. Second, the simulator has no "version" command, so a client cannot ask which server it is talking to.

In enter_game, the server already tells newcomers apart. When client_uuid is empty or starts with "DFLT", the client still has its made-up default identity, and the server generates a fresh uuid from RAND_bytes. Later in the same function, after send_hints and the window_create records, it sends record("config", "hint_buttons flash") to everyone without any condition. I'll store the newcomer test in a bool once, use it for both the uuid branch and the flash record, and update the comment to match. I could re-test the uuid at the flash point, but by then the newcomer branch has probably already replaced s.client_uuid with the server-given value, so a later check would wrongly see everyone as known. Computing the flag up front avoids that. send_hints itself stays unconditional, as it is today.

The version command is a new branch in handle_command. It replies with a one-line identification of the simulator and sits before the help branch. Tests should log in with a non-DFLT uuid and check three things: no uuid record comes back, no flash record comes back, and a DFLT login still gets the flash. The scripted command table should cover "version", and "help me" should still reach the command list.